Each test file has its own helpers for writing and reading bytes on disk. Some define them locally, and their names collide or differ from file to file. The test suite should use one shared set of helpers with clear names, so every test writes and reads files the same way.

The study-summary tests build broken recordings with WriteFile. They write a three-byte file in one case and a record cut in half in the other, then read the recordings back. Elsewhere the helpers disagree. The ID dialog test defines its own ReadBytes and WriteBytes on strings and manages its own temp folder. Other tests use WriteFile and ReadFile. The shared fixture header is also moving to support/ headers, including a TempFolder header. I am settling on WriteBytes for raw byte vectors and ReadText/WriteText for strings. That way each name says what it takes, and WriteFile no longer sounds like something in production code.

In this file the only change is to rename the two WriteFile calls to WriteBytes. The arguments stay the same: a brace list of three bytes and a resized vector. The shared helper probably needs to accept both forms, and that needs a check. The tests themselves must keep asserting the same things: the document's current index and analysis source are left untouched, and a failed file counts in N but not in the statistics.